Each test fixture that needs a scratch folder or a machine root builds and removes its own temporary directory. The event-log tests use mkdtemp under /tmp, and other suites do the same with slightly different recipes. That duplicates code and leaves room for uneven cleanup. The event-log test should get its scratch root from one shared helper that creates the folder and always removes it.

Right now EventLogTest::SetUp fills a "/tmp/plinthar-eventlog-XXXXXX" pattern and calls mkdtemp, asserting it does not fail. It stores the result in FRoot and sets PLINTHAR_ROOT. TearDown unsets the variable and calls remove_all, ignoring any error. The XML, file-move and machine-root tests each carry their own version of this, all naming the folder after the pid and test name. I want one helper, the scoped temp folder in tests/support, which owns a unique folder for its lifetime and deletes it on destruction.

In the fixture I'll hold a TTempFolder member with the "plinthar-eventlog" prefix and initialise a const FRoot from its Path(). The order of declaration matters: FScratch must be declared before FRoot so the folder exists when FRoot is initialised. SetUp and TearDown then only set and unset PLINTHAR_ROOT. Cleanup moves to member destruction, which runs after TearDown, so the variable is gone before the folder is. The ASSERT_NE on mkdtemp goes away, so how the helper reports a creation failure needs a look. The existing tests should still pass unchanged against a fresh root each.